The score page hands the scored name to the report opener by writing it into a shared field on the app context, `reportSubject`, and only then calling the opener. Any caller that opens a report depends on that hidden ordering. The report should instead receive its subject directly, so every entry point states which name it is reporting on.

Today `ScorePage::scoreTypedName` builds the full name and appends its score tag. It stores the result in `m_context.reportSubject`, shows it in `m_result`, and calls an argument-less `m_openReport`. The opener then has to read the subject back from the context. That makes the context a mailbox: the write and the open must happen in the right order, and a stale subject could linger between calls. I want the opener to take the subject, a GBK std::string, as a parameter. The score page then holds it in a local `subject` and passes it along. The header gains a `ReportOpener` type, and its comment changes to match. The window's `setScoreReportOpener` and the naming page's score commands probably need the same signature too.

The `qt_text.h` include now lives under `knowledge/ui`, so the include path moves with it. Tests should check the subject the opener receives, not `reportSubject`. That covers both the menu command and the double click, and the opener should get the entry of the row that was acted on.